The temp-file write loop inside Download::transfer calls each received chunk a "piece", and the lambda that writes it is named write_piece. The name is unclear next to the chunk wording around it. Rename these for clarity. The write and error behavior must stay exactly the same.

In Download::transfer, each non-empty chunk updates the digest and adds to the byte count. It is then viewed as a std::string_view called piece and handed to a lambda, write_piece. That lambda loops on ::write against file.fd, retries on EINTR, and returns err(os_text(errno)) on other failures. It runs through co_await blocking. A failed Status turns into fail("tmp write failed: ...", true). The logic is fine. I only want a clearer name for the view and the lambda, so I'm calling them slice and write_slice. The view refers to the whole chunk buffer, and "slice" says that better than "piece".

This is a pure rename, local to the loop body. Nothing outside refers to these names, and the lambda still captures file by reference and the view by value. The partial-write accounting through done, the EINTR retry, and the error message all stay unchanged. No new test is needed. The existing download tests should still pass, which shows the behavior is the same.